Contrast on 32-bit ARGB images runs one pixel at a time, which is slow on large images. On processors that have AVX2 it should be vectorised, while giving exactly the same pixels as the plain path. Tests need to be able to check that the two paths match.

Today ContrastPixels32 builds a ContrastTable for the sign and runs ContrastWith through Each32 on every pixel. I want a vector kernel for ARGB rows. To test it against the scalar path on any machine, the caller has to be able to pick the instruction set, so I am declaring ContrastPixels32With, which takes a KernelIsa, next to the existing function in this header and pulling in kernelisa.h for the type. ContrastPixels32 keeps its signature and passes BestKernelIsa(). Inside, I take the AVX2 row kernel only for kFormatARGB, only when UsableIsa(isa) says AVX2 can run, and only when pixels is non-null. The kernel does pixels four at a time and reports how many it finished, so Each32 handles the tail of each row.

The test should fill widths 1, 3, 4, 5 and 33 over 3 rows with random pixels, and with black, a mid grey, white and pure red where the width allows. It runs both signs and asserts that the Portable and Avx2 outputs are identical. Those widths cover rows shorter than four pixels, rows that are exact multiples of four, and rows with a tail. Other formats and the 16-bit path stay scalar.